Whenever the catalogue data behind the home tab changes, even slightly, the whole body is torn down and built again. The rows, the Top 10 and the carousel pages are rebuilt. Keyboard and remote focus is lost, the carousel's current page widget is replaced, and a poster's flight into its details page can break. The home tab should update in place instead. Rows that still apply stay as they are. Carousel pages that show the same title are kept, and focus stays on "Ver ahora". Section headers open the grid with the list as it is at the moment of the tap.

Today `redraw()` calls `clearContent()` and rebuilds everything under `_rows`. Each section is made by `_buildSection(title, list)`, which takes a snapshot of its list, and `_buildHorizontalList`, which also takes the header title for assistive technology. The titles are kept in `_sectionTitles`. The carousel behaves the same way: `DynamicCarousel::setItems` runs `qDeleteAll(_heroes)` and lays the pages out again. So any provider notification, including a refresh that changes nothing visible, destroys the widget that has focus. It also drops the Top 10 cards and the carousel hero while they are on screen, and that is likely why tapped posters sometimes open details without their flight.

My plan is to build the rows once and update them afterwards. The four poster rows (Para Ti, Tendencias, Recientes, Populares) become persistent `HomeTabRow` objects held in `_rowList` and created by `buildRows()`. `showRow(row, shown, list, headerList, top10)` shows or hides a row and gives it new data. Because `HomeTabRow` is only forward-declared here, the vector of `unique_ptr` needs an out-of-line `~HomeTab()`. The section header now takes a `std::function` returning the list, so a tap opens the grid with what the row holds at that moment and not a stale copy. The title argument to `_buildHorizontalList` goes away. The accessible row naming probably moves into the row setup, and I still need to check that it survives.

The Top 10 gets its own kept widgets, `_top10Section` and `_top10Strip`. `syncTop10` updates them. To avoid churning those cards, I cache the movies, series, anime and week it was worked out from in `_top10From`, and only recompute when these inputs differ. I could diff the final Top 10 instead, but caching the inputs skips the work entirely.

For the carousel, `_heroItems` records which title each built page shows. In `setItems`, a page is kept when its index now maps to a title that matches by `sameListTitle` and `sameTitleFacts`. Any other page is hidden and passed to `deleteLater`. If focus was inside a dropped page, it moves to the rebuilt page's "Ver ahora" button. `setItems` returns early when the list is shared with the current one. Pages removed in `layoutPages` must also leave `_heroItems`. Two edge cases need care: an empty item list, and the page index and timer, which both stay where they are. `pageWidget(page)` exposes a built page so tests can check it is the same widget after a refresh. On the list view, a `dataChanged` override avoids relaying out the whole row when one title changes.

The tests should pin several things down. After a data refresh with unchanged titles, `pageWidget` returns the same pointer and focus stays on "Ver ahora". Tapping a Top 10 card, a row poster such as `row:tendencias` and the carousel each opens details with a hero flight under the tag the page opens with. A section header opened after a refresh shows the new list.